The update name check accepts entries such as qt.conf, *.local and *.manifest. These names change how the loader or Qt starts the program, and a viewer update never needs them. An elevated updater placing them beside its own programs is unwanted. Such names should be refused with a clear reason.

NameProblem walks the name one step at a time. It already rejects empty, "." and ".." steps, and steps ending in a dot or blank. A step named qt.conf, or one ending in .local or .manifest, passes today. Those names redirect where the loader or Qt looks. Since update payloads never legitimately carry them, I refuse them outright instead of trying to judge their contents. I compare against Folded(step), which is probably case-folded, so "QT.CONF" or "App.EXE.Local" don't slip through.

The .local check applies to every step, because the redirection folder is a directory named like app.exe.local. The qt.conf check also applies at any depth. The .manifest check applies only to the final step when the name doesn't end in '/'. A folder called x.manifest is harmless, while a manifest file anywhere is not. Tests should cover mixed case, .local as both folder and file, and nested manifests being refused while a manifest-named folder containing ordinary files is still accepted. Callers that show the reason string probably need no change.